Importing a work from JSON accepts numbers the program cannot use. A timer's function or unit can be any 32-bit integer. A ladder contact or coil can name a kind that does not exist, a number beyond what that kind allows, or a mode or coil type it does not offer. A link can be any integer. Such a file loads without complaint and leaves a work the editor and the rest of the program cannot make sense of. Import should refuse these values, leave the work unchanged, and give an error that names the path, the value and what is allowed.

Today fieldFromJson reads every I32 field through readI32Value, so it accepts the whole int32 range. U8 fields go through readInt with a fixed 0..255. In ladderLineFromJson, contacts and coils come out of cellFromJson as three raw integers and are stored straight into the diagram. Link codes also go through readI32Value. Nothing checks any of these values against what they mean. The check already in readInt is only about whether the number fits in storage.

The meaning of each value belongs in the schema, not in the importer. The schema is gaining a minimum and maximum per field, with lowest() and highest() that clamp U8 to 0..255. The importer can then call readInt with f.lowest() and f.highest() for both I32 and U8 and needs no per-table knowledge. Fields that are left unranged default to the full int32 range, so they behave as before, and U8 fields without a range stay at 0..255. I could write the limits into the importer table by table, but that would duplicate what the schema is for and go stale.

The ladder cells cannot be expressed as flat field ranges. Their limits depend on the kind, so they need their own check after cellFromJson has read the three numbers and before the cell is stored. A contact's kind has to be found by contactKind. Its number has to be in 0..maxNumber. Its mode has to fit the kind's ModeSet: four modes for All, two for OpenClosed, otherwise one. A coil's kind has to be found by coilKind, with the same rule for its number. Its coilType has to fit the size of coilTypeCaptions for that kind, and a kind with no captions still allows type 0. An empty cell (Kind::Empty) is skipped entirely, because its other bytes are stray data that nothing reads and must round-trip as they are. Link codes get 0..LinkCodeCount-1.

I will pull the range comparison and its message out of readInt into a small inRange helper. That way the cell checks produce exactly the same "N is out of range A..B" wording, with a path ending in .number, .mode or .coilType. An unknown kind needs a more useful message than a range, because the valid codes have gaps. So the message lists 0 plus the table's codes, sorted and de-duplicated, with consecutive runs collapsed into "a..b" and separated by commas. Building the cell path once and reusing it for both the parse and the range check keeps the two messages consistent.

Other code has to follow. The schema tables need real ranges: timer function and unit bounded by their counts, time values at 0..65535, retentive and shown flags at 0..1, counter presets bounded by the counter maximum. The test generator that builds arbitrary works currently writes random bytes and random kind codes. Once the importer is strict, it has to draw field values within lowest()..highest() and choose real contact and coil kinds with valid numbers, modes, types and link codes, or its round-trip test would break.

The tests should pin down the round trip of such a generated work, including the stray bytes kept behind an empty contact. They should check that an out-of-range field names its path and range, and that a value far beyond int32, even an unsigned 64-bit one, is reported as out of range rather than wrapping. They should also check that an import error leaves the work untouched. Cases for an unknown contact kind, a bad mode and a link code at LinkCodeCount would be worth adding as well.